The editor screen's source pane is a bare text box. It has no Markdown colouring, no line numbers and no way to fold a heading's section or a fenced code block. The status bar does not show the caret's line and column, document statistics, insert/overwrite mode or Caps Lock. There is no Go to Line. Page keys and keypad Enter have no meaning of their own in this screen. Change tracking keeps a full copy of the text and compares it on every change, which stalls on large documents. I want a proper source editor, an informative status bar and change tracking that stays cheap at any size.

Today the screen keeps `m_lastControllerText`, a plain QString holding the text from the last controller change. `onControllerChanged` probably works by reading the whole text and comparing it with that copy. On a large file this means a full copy and a full comparison on every keystroke and caret move, and `editorText()` has nothing cheaper to hand out. The pane itself is a stock QPlainTextEdit, so colouring, the gutter and folding all have to come from a dedicated editor class. I'll keep that class in its own files and have the screen hold a `CodeEditor *m_editor`. `editorWidget()` still returns it as a QPlainTextEdit, and `codeEditor()` gives callers that need folding or the highlighter the full type.

For tracking, I'll drop the string snapshot and keep a mirror that follows the document edit by edit. `onEditorContentsChange(position, removed, added)` receives exactly what QTextDocument reports, so the mirror can be patched in place instead of being rebuilt. `commitTrackedText()` brings it up to date only when someone needs it, and `m_lastCommit` records the last state handled. `editorText()` can then return a copy that shares storage with the mirror. The catch is that holding that string forces the next edit to detach, and I'll say so in the comment so callers don't keep it around. I'm choosing this over a debounced full comparison: a debounce only delays the same cost, while incremental tracking removes it. I'll still keep `m_controllerChangeDebounce` to batch notifications. `m_textEdited` separates real text changes from caret or selection moves, and `m_notifiedAnchor` and `m_notifiedPosition` make sure a selection change alone is still reported once and not repeatedly.

The status bar needs observable values with setters: `CursorPosition`, `DocumentStats`, insert mode and Caps Lock. Caps Lock state cannot be read from key events reliably, so a platform `KeyboardHook` owned through a unique_ptr feeds it. `positionToOffset` and `offsetToPosition` translate between line/column and offsets into `editorText()`. Go to Line uses them. `goToLine` counts lines from 1 and shows an error dialog when the number is out of range, not clamping it. A message bar on a timer covers transient notices.

For keys, the editor leaves the page keys and keypad Enter to the screen. `scrollEditorByPage` and `scrollPreviewByPage` use `m_lineHeight`, and `m_scrollAnimation` smooths the scroll. `insertKeypadLineBreak` gives keypad Enter its own behaviour. Some shortcuts open dialogs, and if the dialog opened on key press, the trigger key's release would land in the dialog. So `runShortcutAfterTriggerKeyReleased` stores the key and action and runs the action on release. `hasPendingShortcut()` exposes that state for tests.

Loading matters as well. The editor fills a large text in over several event-loop turns and stays read-only meanwhile, so the screen must not treat those slices as user edits or history entries. It should wait for the editor's `loaded()` signal. `openCommandLineFile` and `finishModeSwitch` become coroutines because they await the load or the file stamp. `toolbarInputs()` and `editorHasSelection()` feed the toolbar's enabled states. The .cpp file, the toolbar, status bar and save indicator widgets, and the mirror class all change alongside this header.

Tests should check these things. After arbitrary inserts, deletes and replacements, including multi-block pastes, `editorText()` must equal the document's text. `positionToOffset` and `offsetToPosition` must round-trip, including at line ends and the end of the text. `goToLine` must place the caret at a line's start and reject 0 and numbers past the last line. A shortcut must stay pending until its key is released. Paging must move by whole lines, and the status values must update after caret moves and mode toggles.